Shape instances sit on the GPU as three full rows each, even when an instance is a level one and most of the third row is implied. In large scenes this wastes buffer memory. Level instances should be uploaded in a smaller form and still be placed exactly, bit for bit, as the full rows would place them.

Right now TGpuShapes keeps all instances of all shapes in one list. fFull and fCoarse hold, per shape, the range of that shape's instances. Each TShapeDraw records its Shape index, fInstances is a single count, and fCpuInstances is one list used for one-by-one draws. Every instance therefore pays the full TShapeInstance size. To upload level instances compactly, I split them by form. There is a list per form, and each shape gets a group for every form its instances actually take. A group is described by its entry in fForms and by its ranges in fFull and fCoarse, taken within its form's list. The shape's draws are then duplicated once per group, so TShapeDraw::Shape becomes Group.

I prefer this to a single mixed buffer with a per-instance flag. Instance attributes need one stride and one layout per draw, and PointInstanceRows now takes a form for that reason. fInstances and fCpuInstances become per-form arrays, and the header has to include VertexLayout.h to get TInstanceForm. Some edge cases need care. A shape whose instances are all of one form should get only one group, so the empty form is skipped. Coarse levels must filter inside each form's list, and when MinSize is 0 they must copy every group's full range. Tests should check that level and full instances draw to identical pixels. They should also cover mixed shapes, coarse cuts, and one-by-one drawing, which probably reads fCpuInstances in full form.